When the YUV 4:2:0 converter builds its chroma filter, the per-row start offsets are gathered in a local buffer and then copied into the member that keeps them. That copy is wasted work. The data should be handed over directly, and the fixed-point scaling step needs a short note on its units.

In MakeChromaFilter the code fills a local container, first, then calls firstRow.assign(first.begin(), first.end()), which allocates and copies element by element. The local is not used after that point; the next steps build weights from trimmed. So a move gives the same contents without the extra allocation. A move only works if first and firstRow have exactly the same container type. The use of assign over iterators hints they might differ, so I need to check the declarations before relying on it. If they match, I assign with std::move and include <utility>, not count on it coming in through another header. After the move, first is left in a valid but unspecified state, so nothing later in the function may read it.

I'm also adding a short comment on the division by ((1LL << 54) / fone), noting that it rescales each coefficient to units of 1/fone. That division itself stays as it is. The behaviour should not change at all: a test should build the filter for a few row counts and confirm that firstRow and weights are identical to what the converter produces today.